Saving a file today truncates the target and then writes it. If the write fails partway, for example because the disk fills up, the previous content is already gone and a partial file is left behind. A failed save should leave the file exactly as it was.

Right now this header declares `TNewFileAccess` and `WriteWholeFile`. The documented behaviour is create-or-truncate, then write. Every write and the close are checked, so a full disk does get reported. The truncation happens first, though, so by the time the error surfaces the old bytes are lost. Checking errors more carefully cannot fix that. The new content has to go to a scratch file, and only a successful commit can replace the target.

I am moving that whole-or-nothing logic into a shared `TOutputFile` in common/OutputFile.h, and `TNewFileAccess` moves there with it. The command-line file helpers and the file-error helpers need both, so defining them once avoids duplication. This header includes OutputFile.h so existing callers still get `TNewFileAccess` and the `Everyone` default. `WriteWholeFile` then just opens a `TOutputFile`, writes, and commits. If it throws before the commit, the scratch file is discarded.

The old remark that an existing file keeps its permissions I'm not repeating here, and I need to confirm that `TOutputFile` carries permissions over on replace.

There are edge cases to cover. A symlink must stay a link, and its target gets the new content. Devices and FIFOs are written directly. The scratch file is owner-only while it is being written.

Tests should pin down four things: the target is unchanged and no scratch file remains after a failed or uncommitted write, including a simulated full disk; a link is still a link after saving through it; a new file gets the requested access; and the error text names the file.